The test fixture's wait-for-layout helper counts swapped frames through its own connection and its own pump loop. This duplicates frame-waiting logic kept elsewhere in the tests. The fixture should rely on the shared wait so that every test settles layout the same way.

Right now waitForFrames connects to QQuickWindow::frameSwapped, counts swaps, and calls window.update(). It pumps until two frames have come, requesting one more update after the first. The reason for two is that the first frame may already have been synced before the change, so only the second is sure to have polished the touched items. Then it disconnects. The logic is sound, but it is a private copy of "wait for a frame begun after now". I believe a shared helper, drawnAgain(window), already expresses exactly that, though I should confirm it exists and does what I think.

I'll make waitForFrames a one-line call to drawnAgain(window) and keep its name and bool result, so callers like the loop that discards it with (void) don't change. The comment should now say a frame begun after the call, not "two frames". drawnAgain has to keep the guarantees the old code gave. It must trigger an update itself, must not count a frame already in flight, and must return false on timeout. I still need to check it does all three. A test should show that a layout change made just before the call is fully applied once it returns true.